Parsing the command line gives back one flat record. It has a mode enum with one value per batch command, plus a field for every option any command might take: page, tile, grid, from/to versions, drawing, scale, layers. Each new batch command makes that enum and that record grow, and tests cannot tell which fields belong to which command. We want the parsed result to say only whether the program starts, shows help or version, runs a batch command, or is invalid. A batch command should be named by its text (for example "print-sheet") and carry only its own options. The command-line flags users type stay as they are.

Today ParseCommandLine fills a CommandLine whose mode is one of Start, Help, Version, Invalid, or a per-command value such as PrintSheet, ExportDxf, Compare, PredictLevels, ListRooms or PrintPdf. The command-specific values sit beside output and project as plain members: page, tile, grid, fromVersion, toVersion, drawing, sheetFeetPerInch, layers. That makes every command's options visible on every parse. A default such as page 0 for export-dxf can't be told apart from "this command has no page". Every batch command added means editing the enum and the shared struct.

I want the top level reduced to an action of Start, Help, Version, Batch or Invalid. A batch parse should carry a command string naming the command ("print-sheet", "export-dxf", "compare", "predict-levels", "list-rooms", "print-pdf"). It keeps output and project, which are common to all of them. Each command's own options go into a separate args type declared in frame/batch_commands.h: PrintSheetArgs, ExportDxfArgs, CompareArgs, PredictLevelsArgs, ListRoomsArgs. They are reached through a typed accessor, argumentsAs<T>(), which returns nullptr when the stored arguments are of another type. I prefer that to keeping the flat fields and adding a command name on top. Keeping them would leave the same pile of unrelated members. A nullable typed accessor lets a test, or a runner, ask for the wrong type and get a clear null instead of garbage. IsBatch should still hold for every batch command, and error text and HelpText must not change.

This test file changes along with the CLI tests for compare, predict-levels, list-rooms and the general command-line table. Each needs the new header and the action/command/argumentsAs checks. The batch runners that read these fields probably need the same move, and I still need to look at those.

For this layout test I pin down a few things. "--print-sheet o.pdf p.RCK --page 2 --tile A3" yields Batch with command "print-sheet", output and project set, and PrintSheetArgs holding page 2 and the tile lowered to "a3". "--export-dxf=o.dxf p.RCK" yields "export-dxf" with ExportDxfArgs whose page is 0 when none is given. I use ASSERT_NE on the pointer before I dereference it. The bad cases (no project, two projects, two batch flags, --page 0, an empty output) keep their lists and now expect Action::Invalid.